With many saved recipes, the only way to find one is to scroll the Saved Recipes list. I want a search box above the list that narrows it as I type, reachable with Ctrl+F. A chosen recipe should stay chosen when a search hides it or the store file reloads.

The app's test fixture gives tests the recipe list, the editor fields and helpers such as pick, list_names and selected_name. Once a search field narrows the list, these helpers no longer cover what a test needs. The fixture needs a search() accessor so a test can type into the field with type_into, just as it does with the other entries. I also need to pin down that list_names returns the names as they are shown under the current search text, not every stored name, and I note that in its comment. I also add entry_rect, which gives where an entry sits in the list's viewport and returns an empty rect when the entry is not shown. A test can then check that a kept choice is scrolled into view, or that a filtered-out entry truly disappears, instead of only checking its text.

Tests should pin down several things. Typing narrows the shown names. Clearing the search restores all of them. Ctrl+F focuses the field and selects its text. A choice hidden by a search is still the chosen recipe after the store file reloads, and the search text stays as typed. I probably also need to update any existing test that assumes list_names lists everything.